After a team game ends, a player who joins an empty seat during the next game can start with points from the earlier game. That happens because team points were also credited to seats nobody held. With a low goal, the newcomer can win at the end of the first turn without playing. A new game should start every seat, including seats filled later, at zero.

In a team game, scoring seems to credit points across the whole team, and this probably reaches empty seats as well. In the case I'm reproducing, Maroon and Black each end on 3. When the host then starts a non-team game, those stale scores on unoccupied seats seem to survive. If Cat then lands on seat 3, she inherits 3 points. With a goal of 3, the first timed-out turn ends the game with Cat as winner. The reset at game start probably only touches the seats that are occupied at that moment, but I still need to confirm that in the server's start-game path.

I'd rather clear every seat's score when a game starts than only patch the join path. A newcomer's gamestats should then show all zeros, whichever seat they take. Whether team scoring should skip empty seats altogether also needs a look, though clearing at start is enough to cover this case. The test plays a three-point, sixty-second team game in which Bob and then Ann guess. It then starts a free-for-all and joins Cat, asserting she gets seat 3. It checks that her gamestats line reads 3+60 followed by zeros. After a deal, a timeout and the break, it checks that she receives no winner message and the game is still running.